Two problems in the updater's downloads. A manifest path containing "#", "?", "%" or a blank does not reach the server as the file's name, so the wrong file or nothing arrives. A downloaded program or script loses its executable permission once it replaces the old copy. Both should be fixed so updated files arrive correctly and still run.

Today `updateFileUrl` only swaps "\" for "/" before appending the manifest path to the base. Any "#" or "?" in a folder or file name is read as a fragment or query, a "%" starts a bogus escape, and a blank may be refused. I plan to percent-encode each name between the slashes on its own. Encoding the whole path would turn the "/" separators into "%2F", which is wrong. The base from `updateServerBase` stays as it is, since it already ends with "/".

A download is written as plain data, so the new file has default permissions. `dropBackup` already knows where the old copy's backup sits. Before deleting it, it can copy that backup's permissions onto the new file. Files of the program folder itself still have no backup and get no change here. Tests should pin that a name with "#", "?", "%" or a blank is encoded while its slashes stay, and that an executable script keeps its executable bit after an update.